In the graphical call-centre script frame, choosing an answer that requires a note when the notes box is empty leaves the radio button checked. The notes box then shows a placeholder prompt, and "Next Question" or re-choosing the answer has to be used to move on. The frame should instead undo the choice, put the cursor in the notes box, and keep showing where the answer leads. Choosing the answer again once the note is written moves on as usual.

Today AnswerSelected fills NextQuestionText and enables iNextScriptAnswer. It then calls askedForNote. When the slot's NotesMandatory is set and NotesMemo is empty, askedForNote sets the NoteNeeded placeholder, focuses the memo and returns true, so nothing advances. iNextScriptAnswerClick runs the same check, so the radio stays checked and the frame waits in a half-chosen state. LoadAnswers has to clear the placeholder again. The result is awkward: the answer looks chosen, but nothing is recorded.

I will do the check inline in AnswerSelected. If the note is missing, I focus NotesMemo and deselect the radio, and I leave NextQuestionText showing the follow-up so the user still sees where the answer leads. Otherwise I call iNextScriptAnswerClick. Because a note-demanding answer can no longer stay checked without its note, the guard in iNextScriptAnswerClick is no longer needed, so I remove it along with askedForNote, the NoteNeeded constant and the placeholder reset in LoadAnswers. I also reword the class comment. I will assume deselect clears the check without firing AnswerSelected again; that needs a look. Tests should pin down that after choosing without a note the radio is unchecked, NextQuestionText shows the follow-up's first question, the memo has focus, and no row is written and no message box appears. After typing the note, choosing the same answer again should move on and write exactly one row.